Instruction encoding is scattered across the compiler. Each call site picks the opcode byte, the key prefix and the BCD address bytes by hand, and jump patching repeats the same arithmetic. I want one authoritative description of each instruction's encoding, so that emitting and patching cannot drift apart.

Today EmitForwardJump calls EmitJumpOpcode and then writes one or two zero address bytes through Emitter::EmitAddressByte, depending on oneByte. CompileSumOrMul looks up the arithmetic keyword and calls Out.EmitKey with KeysPrefix::kNone and the entry's opcode. The plain and F/K key groups pass keyword.prefix and keyword.opcode themselves. Compilation::Patch rebuilds the same bytes with Bcd and AddressDigits substrings, and it checks the one-byte block rule with its own copy of the arithmetic that ShortAddress also holds. That is a lot of duplicated knowledge about prefixes, BCD, and how many operand bytes go with which jump.

I'll move all emission onto Emitter::EmitInstruction, driven by an InstructionForm from the instruction table. Patching then goes through PatchOperand with the same OperandKind, so the encoding exists in one place. Here, EmitJump takes kAddressByte or kAddressPair with target 0, and EmitKey(c, entry) replaces the hand-built call. I'm not writing raw bytes at call sites, because that is exactly what let them disagree. Tests should pin down that the bytes and key text for short and long jumps, for a patched target, and for the sum/mul sequence all stay identical.